Some tests leave a stage-placed object alive after the stage that placed it has gone. In the play-stage access test, a local stage chara outlives its scene once NewScene runs. Such objects should always be destroyed before their stage, so tests never hold a chara pointing at a stage that is gone.

In this test a cStageChara is declared in the same scope as the fixture and the hero. It is placed in stage.Scene(), and then the test calls stage.NewScene(), which replaces that scene, and checks that the hero drops its world. The chara is still alive at that point and still refers to the old scene. It lasts until the end of the test, past the scene it was placed in. The rule we want is that a stage chara goes with its stage and never after it, so this test order is wrong.

The simplest fix is to put the chara, its placement and its World() check inside an inner block that closes before the hero check and before NewScene. The hero stays at outer scope on purpose, because it is what the test uses to show the stage being replaced. Other tests need the same ordering. Probably the drawing test fixture should release its chara in TearDown before the stage, and the extra-life test should use a fixture stage instead of the global scene.